The curve window keeps its own copy of things the command-line tool already knows. Each model kind, each coefficient field and each table export is spelled out by hand in the window: Beta, Steinhart-Hart, the extended model, CSV, JSON, C, Marlin, Klipper and ESPHome. Adding a model or a format means editing several parallel lists and keeping them in step. The form should be built from the same model registry and table formats that the command uses, so that a new kind or format shows up on its own. Exports must still produce the same bytes as `brevanto-ntc tabella`.

Today the window's `Campo` enum mixes two kinds of field. Some are general ones: grid start, end and step, the divider and the tolerances. The rest are the coefficients of every model kind, flattened into one list: `CampoR0`, `CampoB`, `CampoT0`, `CampoA`, `CampoBSteinhartHart`, `CampoC`, `CampoA1` through `CampoD1`, and `CampoRrif`. Beside it, `TipoModello` lists the kinds again, and `Esportazione` lists the formats again. In the source, the `VOCI_TABELLA` array has to follow `Esportazione` index by index, and each entry carries its own filter and extension. `BIT_MARLIN` lives in the window too. The menus are arrays of `VoceMenu`, dispatched by position through `EseguiFile`, `EseguiEsportazione` and `EseguiVista`. The odd name `CampoBSteinhartHart` shows the cost of this: two kinds both have a "B", and one flat enum cannot hold both.

The root cause is that the window describes the models and formats itself, while the calculation library has a registry of models and its own table formats. I want the window to read from that registry. `Campo` keeps only the fields that are not coefficients. The coefficient fields become one vector of line edits per registry kind, held in an array sized by `NUMERO_TIPI`. They are reached through `Coefficiente(tipo, coefficiente)`, and `ScegliTipo` takes the registry index. The maker's table is not a registry kind, so it sits just after them as `TIPO_TABELLA = NUMERO_TIPI`. I considered keeping `TipoModello` and mapping it to the registry, but that is one more list to keep in step, which is the thing I am trying to remove.

Exports get the same treatment. `EsportaTabella` and `TestoEsportazione` take a `FormatoTabella` value instead of an index. The menu table becomes one entry per format holding the format itself, its item text and its keys, sized by `NUMERO_FORMATI`. The file dialog's filter and extension come from the format, not from strings kept in the window. "Copia tabella" is no longer tacked on as an extra array slot. Each menu action gets its own slot (`ChiediApriParametri`, `ChiediEsportaPng`, `CopiaTabella`, `MostraInformazioni` and so on), with small helpers for asking for a path and showing a warning. That way nothing depends on array positions.

Other pieces follow. `Numero` gets an overload that takes a `QLineEdit*`, because coefficient fields no longer have a `Campo`. The plain temperature vector becomes an optional `Griglia` built by `GrigliaDaiCampi`, and `AggiornaErrore` reads it instead of taking temperatures as an argument. `UsaModello` with `ModelloAdattato` goes away. `MettiParametri` fills the fields and redraws, so the fitting panel should probably go through it; I still need to check that caller. The header includes change from the `ntc/` helpers to `calcoli/formato_tabella.h`, `calcoli/griglia.h`, `calcoli/partitore_adc.h` and `modelli/registro_modelli.h`. `modelli/file_modello.h` moves into the source file.

Edge cases need care. The maker's table kind has no coefficient vector, so anything indexing `txtCoefficienti_` must skip `TIPO_TABELLA`. Switching kinds must keep each kind's fields separate, so typing a Beta "B" never touches the Steinhart-Hart "B". Opening a `.ntc` file must put values into the right kind's fields. It must also write them back by the region's rules, for example "4700.5" in a C region after "4700,5" was saved from an Italian one.

The tests need a helper that writes into a field by kind name and coefficient name, such as `Scrivi(finestra, "beta", "R0", …)`, and a way to fetch that field for reading back. They should also pick the kind through `TipoDaNome`. The byte-for-byte test against the command should run every format, some with the divider and some without, in both regions. It must add `--virgola` only when the format is CSV and the region is Italian. The Steinhart-Hart case with a 0.01 step from -55 to 300 should still give 35501 rows and match the C export.